When a style interchange file gives an ordinary style a positive record number, the parser keeps that number. Writing the file back then gives different output, because ordinary styles are written with number zero. A file that is read and written again should come back the same.

Right now ParseStyleInterchange copies the parsed number straight into entry.recordNumber for every style. The existing test AnOrdinaryStyleIsWrittenWithNumberZero shows that the writer puts out 0 for an ordinary style. So a positive number read in is lost when the file is written and parsed again, and the second parse no longer equals the first. Only a standard style's negative number carries meaning. The fix I prefer is to normalise on read: keep the number if it is below zero and store 0 otherwise. That makes the in-memory value match what WriteStyleInterchange produces. I'd rather not change the writer to echo arbitrary positive numbers, since it deliberately writes zero for ordinary styles and nothing gives a positive value any meaning. Zero itself stays zero either way.

The test should feed in one style whose record number is 105 and expect recordNumber 0 after parsing. It should then write that result and parse it again, and assert the second result equals the first. A short comment at the assignment will explain why positive values are dropped. Other callers that might rely on a positive recordNumber still need a look.